A probe full of repeats, searched against a large genome, can produce a report with around a hundred thousand alignments. Every one of them must still be judged and the probe must still pass on its own full-length hit. Nothing may be dropped, cut short or lost partway through.

Scan takes the report text, the probe length (50 here), the settings and a NodeMark. It returns a ScanOutcome holding the result, the list of judged alignments and a hit summary. The existing tests only use a handful of alignments. Nothing pins down that the scanner keeps going on a very large report, so a hidden cap, an early stop or a limit on the judged list would go unnoticed. I still need to read the scan loop and how judged grows, to be sure it stays linear and has no count limit.

I'll build the case from the existing helpers. The first definition line is "SA0001 own" with a full 50-bar Plus/Plus alignment, followed by 99,999 "other" entries that each share one 12-bar weak alignment, then the footer. Appending to one string keeps the build cheap. The test should pin the result as Passed, judged.size() as exactly 100000 so none is lost at either end, and hitSummary as "own". That shows the weak hits count as judged without changing the outcome. This pairs with the preparation check on huge input lines.